The recent-projects list reads each file's time and size on the GUI thread as its tile comes into view. A project on a slow or unreachable drive can therefore stall the page. It also gives no sign of whether a file's storage is still being checked or cannot be reached.

Rows should show their storage state and be marked busy while an open or trash is under way. Files that vanish from the list should drop out quietly. Details that arrive later should update the visible tiles without freezing the page.

Today the header has `addFileListItem` for building rows and `rereadRow(item)` for showing a damaged row as it is now. The row-texts callback completes a row's name, time and size from its path, so the stat happens when a tile is filled. The presenter now keeps per-entry facts and a state such as Unknown, Unreachable or Missing, and it is notified with lists of changed and pruned source indices. So the widget should deal in sources, not items. I plan `addRow(FileRow)` for rows whose texts are completed later, and `refreshRows(sources)`, which marks those rows pending and refills only the tiles in view. I also plan `setRowBusy(source, busy)` for the open flow and `removeRows(sources)`, which emits no signal since the user removed nothing. `rereadRow` goes away, and the double-click path rereads through the presenter by source instead.

Edge cases: a row with `kNoSource`, and a prune that empties the list, which should show the empty page. A refresh should touch only rows whose source it names.

Tests should pin these down. A refresh of one source refills only that source's shown tiles. Removing rows emits nothing. The busy flag survives a tile being recreated, because the fill copies it from the row.